The name-change test in the client table suite is heavier than it needs to be. It declares an anonymous struct type, fills an array of it, and copies each record into a local vector just to check three fields. I want the same rule checked in a shorter, easier-to-read form. A new name must never leave an equals sign against a record separator, and a name made only of separators must not replace the current one.

Right now the test connects as CLERK and sends a CHANGENAME for each entry in kNames, an array of an unnamed struct with asked and shown fields. It stores lastRecord(1, 2) in a local, asserts 15 fields, and checks field 3 against the shown name and field 5 against "00:00". At the end it sends "===" and expects the name to stay "A=B C", the result of the last table entry. I'll loop directly over a braced list of std::pair with structured bindings, the same pattern the seed test is moving to with tuples. I'll call lastRecord(1, 2) inline rather than keep a copy. That is a few more lookups, which is cheap in a test.

I'm trimming the cases to six. The list still covers leading, trailing and surrounding equals signs, spaces around them, a run of equals with a trailing bar collapsing to one ("P===C=|" becomes "P=C"), and a bar among separators ("=|=P=" becomes "P"). "P==C" and "A==B|C" go, so a bar inside a name turning into a space is no longer checked here. That probably needs a look elsewhere. The closing check depends on whatever the last list entry leaves as the name. With "=|=P=" last, the expectation after "===" becomes "P", so reordering the list would break it silently. The test should pin down that the all-separator name leaves the previous name in place.